The BMP corpus test file does not match the project's formatter output. Several lines run past the column limit: one-line helper bodies, the row-flip loop, the long ImageMagick command builder, a few variant rows, and the broken-header cases where two statements are packed into one lambda line. One parameter list is also wrapped earlier than it needs to be. A formatting check or a later formatter run will flag or rewrite this file, which adds noise to unrelated changes. I want the file brought into line with the formatter, with no change to what any test does.

Today the file carries hand-wrapped code that the formatter would lay out differently. `Rgb` and `Save` are single-line functions that the formatter splits, and `Save`'s body pushes it past the limit. The loop in `FlipTopDown` puts the `b.replace(...)` call on the same line as the `for`. In `Convert`, the command string is a long concatenation whose continuation lines are aligned under the right-hand side of the `=`. The formatter prefers to break after the `=` and indent the whole expression by a fixed amount. `ExpectPixels` does the opposite: its parameter list breaks before `compression` even though `compression` fits on the first line.

The broken-header table in `ImpossibleHeadersGiveZero` is the densest spot. The "absurd size" and "over the pixel cap" cases each write two `Put32` calls inside one brace pair on a single line. Several single-statement lambdas, such as "offset past the end", "offset leaves too few pixel bytes" and "top-down run-length", also run long. The half-transparent row in `ImageMagickVariantsLoadPixelForPixel`, the `v5_565` and `v5_555` declarations, and the `SetUp` range-for over the three named images are the remaining long lines.

I will run the project's formatter over the file and accept its output rather than rewrap by hand. That keeps the result stable, so the next formatter run is a no-op. I considered two alternatives. Wrapping a region in formatter-off comments would leave the table compact but still inconsistent with the rest of the code. Raising the column limit would touch every file for one file's benefit. In the broken-header table, the formatter moves the two-statement lambdas onto their own lines with one `Put32` per line. That is longer but easier to scan, and it makes clear that both width and height are edited. Single-statement lambdas that overflow simply move to a continuation line after the label and buffer pointer.

The main risk is changing behaviour by accident, so I check each reflowed expression for token-level equality. The `Convert` string must keep the same order of pieces: the convert path, the quoted input, the args, then the output. For the output, a colon-prefixed name still gets the directory spliced after the colon, and a plain name is joined to the directory. In the split variant row, 124 must stay the last field, after 32 and 3. In `FlipTopDown`, the loop bounds and the source offset `(h - 1 - y) * stride` have to stay as they are. The `Put32` offsets and values in each broken case, and the order of fields in each `Broken` entry, must not move.

The sibling test files for the bitmap, sprite and tiling code have the same kind of long lines and trailing-comment misalignment. They probably need the same formatter pass, so the tree ends up uniformly formatted. Any behavioural edit in those files should be reviewed on its own merits and not hidden inside the formatting pass.

No new test is needed, because nothing observable changes. The existing corpus tests should build and pass exactly as before: they skip when ImageMagick is absent, and otherwise match pixel for pixel and return zero for each impossible header. The check that matters is that the formatter reports no remaining difference for this file once I am done.